The host configuration class repeats the whole login state of the Cloud Foundry file: endpoints, tokens, user details, organisation and space. It does this with a long run of one-line getters and setters that only forward to the Cloud Foundry configuration, plus an abstract read-only interface that lists all of them again. Adding or renaming one login field means editing three places, and the names drift: authentication and authorization mean the same endpoint. I want callers to reach the login state directly. The host class should keep only the host file's own values and the facts derived from the login state, and code that names the read-only view must keep compiling.

Right now `coreConfig` has two jobs. It loads the host's own file lazily and serves values like `Locale`, `PluginRepos` and the CLI version fields. It also implements the `Reader` interface, whose virtual methods include `AccessToken`, `ApiEndpoint`, `RefreshToken`, `SpaceFields`, `UserGuid` and the rest. For the login part, the implementation just returns what `cf_` gives back. Those getters are matched by setters such as `SetApiEndpoint`, `SetSpaceFields` and `ClearSession`. One forward renames on the way: `AuthenticationEndpoint` returns `cf_.AuthorizationEndpoint()`.

This forwarding layer adds no behaviour. It is a second copy of the `CFConfig` surface, kept in step by hand in the interface, the class declaration and the definitions. My plan is to expose the `CFConfig` itself through a single accessor that returns a reference to `cf_`. Then I delete every forward and every login setter. What stays on `coreConfig` is what belongs to it: the host file's values, the setters for them, and the derived facts `DopplerEndpoint`, `HasAPIEndpoint`, `HasOrganization`, `HasSpace` and `IsLoggedIn`. I keep those derived facts because they are answers the host gives, not raw fields. Moving them would mean reworking how they are computed, and that is not part of this job. The class comment should now describe both files and the role of the accessor, and it should keep the warning about the error handler running under the lock.

I considered keeping `Reader` as a slimmer abstract interface. As far as I know, `coreConfig` is its only implementer. With the login half gone, the interface would just list host-file getters that nobody swaps out. Instead I turn `coreConfig` into a plain class with no virtual methods. I also add `using Reader = coreConfig;` so that code naming the reader type keeps compiling. Anything that derived from `Reader`, such as a test double, would break under this alias. I need to search the project for subclasses before relying on it. The alias also cannot stop a holder from calling setters, so the comment has to say the object is the same and a reader simply leaves the setters alone.

The callers I know about must follow. `pluginContext` forwards its login and host-value methods to `coreConfig_`. It gets a small private helper that returns the login state, and it reads tokens, endpoints, org, space and user fields from there. It keeps its own `AuthenticationEndpoint` name, since that is the plugin contract, and maps it to `AuthorizationEndpoint`. Host-file values and derived facts still come from `coreConfig_`. The fuzz harness `ReadCore` calls every getter, then the setters. It switches to reading through the login state, and it calls `SetApiEndpoint`, `SetSpaceFields` and `ClearSession` on that object. Other users of the removed methods probably exist, and the compiler will find them.

In the implementation file, the forwarding definitions go away, for example `AccessToken`, `LoggregatorEndpoint`, `OrganizationFields` and `RefreshToken`, along with the login setter bodies. While I am there, `SimpleFold` and `Lower` repeat the same UTF-8 decode loop. I will pull that loop into one helper that takes a per-code-point map. `SimpleFold` must keep leaving U+0130 and U+0131 unchanged and fold every other code point via `uc_tolower(uc_toupper(uc))`. Invalid bytes must still advance by one.

Tests need to pin down three things. Every value a plugin sees through `PluginContext` must be the same as before, especially `AuthenticationEndpoint`, which returns the authorization endpoint. Setting the API endpoint or space through the login state, and clearing the session, must be visible through `IsLoggedIn`, `HasSpace` and `HasOrganization` on the host object, because both now share one `CFConfig`. Plugin-repository lookup by name must still match case-insensitively with the Turkic i exception unchanged.